The cloud registration tests, and some nearby protocol code such as the `ServerMessage` variant list and its wire-order name table, are not laid out the way our clang-format configuration would lay them out. Running the formatter rewrites these lines, so any format check over the tree fails and unrelated work picks up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any declaration means. The table rows, strings and expected values should stay the same.

The `RegisterClouds` and `RegisteredClouds` tests are table-driven. Each row is a brace-initialised `Row` holding a reason, a Lua snippet and an expected `CloudLayer`, error text or winning base. Several rows were wrapped by hand, and in places that do not match what the formatter produces. "the name wins over the position" is split over two lines although it fits on one. The shade row keeps its `deck` lambda on a single line where the formatter wants a block body. The "a detail past a byte" row runs past the column limit. Two rows in `TheWinner` pack their trailing `{"a"}, 2` and `{}, 3` elements together.

The cause is purely layout. These rows were probably written or edited by hand without re-running the formatter. The companion header shows the same thing on the `ServerMessage` variant and `SERVER_MESSAGE_NAMES`, where the hand layout differs from clang-format's packing. I could tweak the `.clang-format` settings to accept the hand layout, or wrap the tables in format-off guards. I would rather accept the formatter's output as it stands. Guards spread, and changing the style would reflow far more of the project than these few places.

Once a `TheWinner` row breaks, the formatter puts each top-level element on its own line, which is why the `TheWinner` rows become four lines each. For the lambda row, it breaks the lambda body rather than the row's earlier arguments. I will not fight either choice. Nothing semantic may move: every Lua string, every expected error message such as "error converting Lua integer to u8 (out of range)", every clamped value like `d.shade = {2, 0, 1}`, and the `std::nullopt`, 1, 2 and 3 winners must stay byte-for-byte the same. In the header, the 58 variant alternatives and the 58 names must keep their order, because that order is the wire order; the `static_assert` on `variant_size_v` checks only that there are 58.

No new test is needed. The existing cases should keep passing exactly as before, and the formatter should then report these files as clean. I will diff the token streams, ignoring whitespace, to confirm that only layout changed.